The main window reaches two of its own editor widgets, the editor tab widget and the heading-style box (SpHBox), by searching its children by object name every time it needs them: when a project opens and on each command-state update. If either name changes or the lookup fails, the result is a null pointer and a crash, not a clear error. The command-line project path also takes a detour through a local-8-bit QString before it is opened. The window should hold these widgets directly and open the command-line project path as it is given.

Right now `buildFrame` creates the "EditorTabs" QTabWidget as a local and discards the heading combo box that `buildEditorToolbars` builds. Later, `openProject` calls `findChild<QTabWidget*>("EditorTabs")` to reset the current tab to 0, and `updateCommandStates` calls `findChild<QComboBox*>("SpHBox")` on every pass to enable or disable the heading box. Both calls walk the widget tree and dereference the result unchecked, so they depend on object-name strings, one of which lives in another file. The window creates both widgets itself, so it has no reason to look them up again.

I'll keep the tab widget in a member when I create it, and change `buildEditorToolbars` to return the heading QComboBox it already builds, which `buildFrame` then stores. That means updating the declaration and its comment in the toolbar header, adding forward declarations for QComboBox and QTabWidget, and adding two null-initialised members to MainWindow. I could add a separate getter on the toolbar side or look the box up once and cache it. Returning the box from the function that builds it is simpler and keeps ownership clear: the box is still parented into the editor panel. The object names stay in place, since tests and accessibility probably still find widgets by them.

In `openAfterShown`, the argument from `core::projectArgument` is turned into a QString from local 8-bit and back through `localPath` before `openProject`. `openProject` already takes a `std::filesystem::path`, so I'll pass `*file` straight through. That drops a conversion that could misread non-ASCII names. I still need to check how `projectArgument` represents its result so the direct conversion keeps the encoding right. A test should open a project, switch tabs, reopen and confirm the tab index returns to 0. It should also confirm the heading box's enabled state follows the command states.